The test sources and the wipe drawing code are not formatted consistently. Some long calls and assertions run well past the width the rest of the project keeps to. Trailing comments are spaced differently from file to file. Empty constructor bodies and one-line helpers sometimes take three or four lines. Template heads sit on their own line, and the include order in the wipe canvas source breaks alphabetical order. I want these files to follow one formatting style, so that diffs stay about behaviour and reviewers stop commenting on layout. No behaviour, test expectation or public name should change.

The wipe filter tests are the main case. Each test builds a destination surface, runs DrawTransition and compares pixels against SourcePixel, a fixed value or a blank image. The logic is fine, but the layout drifts. RefusingSurface has an empty constructor body spread over two lines. InPicture is a one-expression predicate written as a four-line block. The mosaic assertion, the 16-bit readback in FiltersUseTheDestinationFormatAndStayInsideIt and the channel comparison in the cross-fade test all run over the project's line width. Trailing comments such as "past the surface" and "reports code 32" use two spaces before the slashes, while other places use one.

The root cause is that nothing enforces a style, so each file carries whatever habits its author had. The fix is to choose one style and apply it mechanically to every file involved, the wipe tests, the DirectDraw surface tests, the device blit tests and the wipe canvas source, rather than hand-tuning single lines. An automated pass gives the same result each time and can be rerun. The rules I'm applying:
- empty bodies collapse to braces on the constructor line;
- short functions stay on one line;
- template parameter lists sit on the same line as the declaration;
- trailing comments get a single space;
- overlong expressions break after an operator or a comma, with the continuation aligned to the open parenthesis, or indented one step when the break follows an assignment.

I considered leaving the long lines alone and only fixing comment spacing, which would be a smaller change. But that still leaves nothing to enforce, and the next edit brings the drift back. I also considered a wider column limit so fewer lines wrap. I rejected it because even the wipe canvas signature of Scaled, which already wraps, still runs past the narrower width, and the new wraps should match that width.

Edge cases are mostly about not changing meaning. In the cross-fade test, got and want are declared together in one statement. Splitting it across two lines must keep it a single declaration with both names, and must not become two statements. The lambda passed to Paint32 in the BltFast test must keep its conditional expression intact when its block body is split across lines. In the wipe canvas, moving the cpu_info include ahead of the raster headers is safe only if none of those headers depends on a macro defined later. From the names they probably do not, but the build will confirm it. RECT brace initialisers and the BltFastClipped argument list only wrap; the arguments and their order stay the same.

Other files in the project probably show the same drift and should get the same pass. The style configuration itself also needs to be committed, so editors and any CI check use the same rules. I'll check whether a format check belongs in the build scripts. That wiring is separate from this reformatting.

No new tests are needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass as before: WipeFilterTest, WipeCrossFadeTest, DDrawSurfaceTest, DeviceBlitTest and PixelFormatCodeTest. A second run of the formatter over the result should change nothing. That confirms the files are stable under the chosen style, and it is the check worth automating.